The append-records benchmark builds its indexed-draw records by writing raw record fields by letter, so which field holds the base vertex, vertex count or primitive count is unclear. It should fill those records by argument name, like the rest of the project now does, without changing what the benchmark measures.

Right now BM_AppendRecords passes D3DPT_TRIANGLELIST and i * quads * 4 as the generic a and b arguments of add, then sets d to quads * 4 and f to quads * 2. Reading that means remembering that b is the base vertex, d is the vertex count and f is the primitive count. The record header now has named readings for the indexed-draw arguments, and the device test and report code are moving to them. The benchmark should use the same names so there is one mapping to trust.

I'll keep add generic, passing zeros for a and b with no object, and write the record through the named writer instead of giving add per-call parameters. The base vertex is signed and is stored in b through a cast. i * quads * 4 is probably small and non-negative, so the stored bits should match the old ones. Min index and start index are now written as 0 explicitly. add probably zeroed them already, so the records, and what is being timed, should stay the same. The device test that reads each argument back by name is what pins the field mapping.